The network window has no way to see what the current TUK table actually guarantees: the guaranteed number of hits, the chances of winning and the cost. A "Jamstvo TUK" window is wanted, opened from the network window and with Ctrl+J as its shortcut. It should stay in step with the tables, including after an optimisation run replaces TUK, so the figures never describe a stale table. The optimiser test should check that it does.

The optimiser test already walks through a full run. It starts it, answers the prompt, and checks the TUK rows, their sources, the Form8 labels and the restored MrezaForm state. It never looks at anything that describes what the resulting TUK guarantees. The network form is getting a guarantee window, reached through JamstvoButton. MrezaForm refreshes it from ShowMREZA and ShowTUK. finishOptimise calls both of those after a run, so the window should follow the new table without extra wiring. The test is where I pin that down.

I'll include the Jamstvo header and click JamstvoButton after pressing SpeedButton4, then assert JamstvoForm is visible. That way the window is open while the run finishes. After the existing comparisons, I'll check the headline in Naslov. For radius 3 it should read "11 pogodaka, osim …", because below 11 it counts the rows that miss. Otherwise it should read "najmanje N pogodaka." with N = 13 − radius. I'll use QTRY_VERIFY rather than QVERIFY, since the refresh may be deferred and not land synchronously with finishOptimise. Checking only a substring keeps the test independent of the exact excluded-row count.